Clicking the parameter-set button in the values table opens a new ad-hoc text window each time. The windows pile up and stay open after the table closes. Each table should have a single parameter-set window, shown through the proper parameter-set dialog. A second click should bring that same window back, and closing the table should close it. Separately, columns with no stored width get a fixed narrow default that cuts off dates and totals. Such columns should fit their contents.

Today BUT_ShowParasatzClick fetches ParameterSetLines from the table and builds a bare QDialog with a read-only QPlainTextEdit. It sets WA_DeleteOnClose and creates a fresh one on every click. Nothing remembers it, so done() cannot close it and repeated clicks stack duplicates. I'll keep a QPointer to a TDLG_ShowOneParasatz in the header. A forward declaration is enough there, since the pointer is only dereferenced in the source file. QPointer nulls itself when WA_DeleteOnClose deletes the window, so a later click simply recreates it. Otherwise I reuse the window: call Prepare with the engine, series and channel, then show and raise it. If Prepare returns a failure, I close the window and report the failure in a message box. done() closes the window before QDialog::done. ParameterSetWindow() exposes it so tests can check that there is one instance and that it goes away with the table.

For widths, I'll make the default 0 to mean "none stored". ApplyColumnWidths then calls resizeColumnToContents for it, and WriteGridColumnWidths skips widths under kMinGridColumnWidth so a 0 is never saved. A test should pin that two clicks yield the same window, that closing the table clears it, and that an unset width is neither written nor forced to a fixed value.